Today every calculation window has to be wired up in several separate places: a menu enum, a slot per item, a setter on the main window, and its own flag arrays in the valve dialog and in CalcWindow. These can drift apart and disagree about order. The wanted outcome is one place that lists the windows, with each menu item still opening its window and the flag handling unchanged.

At present TfrmKalmo3 keeps a Target enum and an array of window pointers that SetWindow fills in, plus one small slot per menu item that calls ShowWindow(Target). CalcWindow::SetActiveFlag clears its own hand-written capacity and selection flag arrays. TfrmWybor_zaworu has its own kFillOrder, in the order air, water, steam. The two flag lists put the capacity flags in different orders, and nothing ties them together. I plan to take the flags, the groups and the fill order from one shared window list. The main window will then find a window by its form name, so the enum, SetWindow and the per-item slots go away.

This test fixture calls main->SetWindow(target, window) inside Register, so it has to drop the target argument and that call. It still registers each window with the valve dialog. AddWindow has to keep rejecting a flag that does not belong to a capacity window. The order "OK" fills in, air then water then steam, has to stay the same. The tests should pin down that start-up creates the windows in their order, that each menu item shows its window, and that activating a window clears only the flags of its own group.